Checking whether a firmware image file is newer currently allocates a buffer for the whole file. A very large file can exhaust memory and stop the process. The check should handle a file of any size without holding it in memory. Such a file should simply give an answer and let the process go on.

Today IsNewerImage takes the size from std::filesystem::file_size and builds a std::vector<uint8_t> of exactly that size. It then freads the whole file into that vector before comparing the version field with the current header and checking the CRC. A file far larger than memory, even a sparse one that holds nothing, therefore makes the allocation itself the failure point. Capping the accepted size would be a second arbitrary limit. I prefer to read the fixed header first and decide "newer" from the version at kImageVersionAt. After that I stream the rest in fixed pieces of about a megabyte, feeding zlib's crc32 incrementally from kImageDataAt onward. A short read marks the file as unreadable, so the check returns false. If the version is not newer, nothing past the header is read.

The test should pin the sparse case. I write a valid small image, resize it with resize_file to 2^40 bytes, and expect false without the process dying. The existing version/CRC cases and the missing-file case must keep their results, so that the streamed CRC still matches the old one-shot result.